Sending MIDI out of the plugin is not realtime-friendly today. Clock, MIDI thru from the host and from the instrument, and parameter automation all go out from the audio thread by handing a timed block straight to the output device, and that path can allocate or block. The audio thread must never allocate or wait while it sends. Timed messages should still arrive when they are due, in time order, and in the order sent when times are equal. Anything still queued for a device that is being closed should be dropped, not delivered late.

Right now sendBlock takes an OutputUse guard, which keeps the device alive through the outputUsers counter, and calls the device's sendBlockOfMessages with the buffer. Whatever that call does internally, such as copying and allocating or scheduling, runs on whichever thread called it, and that is often the audio thread. sendNow goes through the same path, stamped with the whole-millisecond getMillisecondCounter. The open flag and the user counter keep closing correct, but they do nothing to keep the audio thread from allocating.

I want the port to own its timing. MIDI_PORTS_Control becomes a private juce::Thread that sends each message when it is due. enqueue stamps every message with its due time and a sequence number taken from nextOrder. Short messages are copied by value into a fixed-size EventQueue of 4096 entries, so pushing one never allocates. Longer messages, which means SysEx the audio thread never produces, and also anything that doesn't fit when the queue is full, go into a vector guarded by a lock. The sender thread merges both into its own `pending` list, kept sorted by due time and then by order. It delivers everything that is due under deliveryLock and sleeps on a WaitableEvent that each send signals. sendNow moves to the hi-res counter so due times are not truncated to whole milliseconds.

Closing has one edge case. A message queued for the old device must not reach the new one. dropPending records the current nextOrder in dropBefore, and the thread erases anything with a lower order before it delivers. The destructor has to stop the thread before it closes the ports. The vectors are reserved up front. A test should run processBlock with clock, host thru, instrument thru and automation under an allocation counter and expect zero allocations, and it should also confirm that the clock really reaches the instrument.